When a script is loaded, the work of indexing its entries for merging is put off until the first frame asks for inputs. With a long script, sorting every entry then lands inside that first frame, so the first frame costs much more than the rest, right when the run should start evenly. The index should instead be ready as soon as the script has been read successfully, during start-up. Merged inputs must stay exactly the same as before, including the fallback that scans every entry when memory is short.

Right now `script_merge` checks whether `sweep.indexed` differs from `script_count` and, if so, calls `sweep_build`. That function frees the old orders, counts the entries whose `first <= last`, allocates `by_first` and `by_last`, and sorts them with `sort_entries`. It returns false when either allocation fails, and the caller then sets `usable` to false. After `script_read` the count has changed, so the first merge is always the one that pays for the allocation and the sorts. For a script of many lines, that lands in frame one instead of at load time, which is the problem I want gone.

The fix is to call `sweep_build` at the end of `script_read`, on the success path just before it returns 0. Because the error returns come earlier, a failed read builds nothing. To call it from there, the whole anonymous-namespace block (`merged_fields`, `merge_sweep`, `sweep_free`, `sort_entries`, `sweep_build`, `sweep_count`, `sweep_to`) has to move above `script_read`. The block itself stays as it is apart from `sweep_build`.

I keep the rebuild check in `script_merge` rather than dropping it. Entries might change in number by other routes, such as `script_clear` or another read, and a check that compares against `script_count` costs nothing. The build after a read already leaves `indexed` equal to the count, so the first merge skips straight to the sweep. One alternative is to have `script_merge` keep building lazily and just touch the index once during start-up from outside, but doing it inside `script_read` keeps the guarantee in one place.

Since `script_read` has no use for a result from the build, `sweep_build` can stop returning a bool. It already sets `usable` to true only after both allocations succeed, and `sweep_free` resets it to false at the start. So in `script_merge`, the `&& !sweep_build()` that set `usable` false becomes redundant, and a plain call is enough. `indexed` is set before the allocation, so a build that fails on memory is not retried every frame. The merge falls back to `script_merge_scan` for each frame, as it did before, and the comment on the build should say that now.

The edge cases stay the same. An empty or all-inverted script still allocates one element so `malloc` is not asked for zero bytes. A frame earlier than the one the sweep stands at still resets the counts, and the sweep still only moves forward otherwise. Reading a second script rebuilds because `script_read` ends with a build. If some other path changes entries without changing their number, the index would be stale, but that was already true and is not something this change addresses.

The existing randomized test that compares the merge with a scan of every entry is what pins this down. It still has to pass, and it exercises both a fresh read and `script_clear` between scripts. Its sizes are being brought down, with at most 30 or 400 lines per script instead of 30 or 3000, and a threshold of 50000 compared frames instead of 100000. That keeps it quick while still reaching the long-script sorted path. The long-comment case in the line-reading test changes its length as well, and I should check that its comment about three pieces still matches the new count. A test could also read a script and confirm the first merge gives the right inputs with no rebuild needed, though timing itself is not worth asserting.